"Start All" in the tray menu launches every stopped instance at once, within a single call. With many instances this bursts them all simultaneously and blocks the menu's handling until every start has been issued. Start All should instead bring the stopped instances up one at a time, spread across event-loop turns. "Stop All" should also cancel any starts that Start All has not reached yet, so stopping everything really leaves everything stopped.

Today TrayMenu::startAll takes a snapshot of m_instances->instances() and calls startInstance on every one whose runState is Stopped, all in one synchronous loop. Stop All is wired straight to InstanceManager::stopAllInstances. I want Start All to hand the work to a queue owned by the menu, which starts one stopped instance per event-loop turn. That way the UI stays responsive and launches are spaced out. The menu gets a StartQueue member built from the instance manager, and the Start All action connects to its startAllStopped slot. Once starting is deferred, Stop All has a problem. If it only calls stopAllInstances, entries still in the queue would start after the user asked for everything to stop. So Stop All becomes a TrayMenu::stopAll slot that clears the queue first and then stops everything. The header needs the include, the member, and the renamed private method.

The existing test that expects the second instance to be Starting right after triggering Start All no longer holds. It should only wait for Running. A new test should pin down three things. Right after Start All, the first instance is still Stopped. After some processEvents turns the first has started while the last is still Stopped. After Stop All, the first is Stopping and the last stays Stopped even after more turns.